Today the network-configuration controllers find their widgets by looking up object-name strings such as "Button20" or "ListView1" at runtime. A misspelled or renamed widget is only noticed when that code runs. The controllers should instead reach these widgets through the typed UI classes that are generated for each form. The rename or typo should then fail to compile. This makes the wiring between forms and controllers checkable, and it can be refactored without risk. The controllers' behaviour must not change.

Right now NetcfgController gets its page as a plain QWidget and its dialogs as QDialog references. It finds ListView1 and Button20 through Button24 with the Child<T>(widget, "name") helper from the widget_lookup header. LocateController, ChangeIpController and PropertiesController work the same way, using MaskEdit1, Button1/Button2 and the Edit/ComboBox name tables. The header comment "holds ListView1 and Button20 to Button24" is the header's only record of what the page must contain. If a name drifts in a .ui file, nothing fails until runtime, and what happens then depends on how Child handles a missing child, which I should check.

The compiler already knows these objects. The Ui::PageTcpip struct has the ListView1 and ButtonNN pointers, and the form classes in forms/secondary_windows.h expose ui(). So I change the Windows struct to hold Ui::PageTcpip& and the concrete forms types. I forward-declare those types in the header and include ui_page_tcpip.h and secondary_windows.h in the source. ModuleListView takes *w_.page.ListView1, and each connect uses the member pointer. The sub-controllers' constructors switch to their concrete form types at the same time, so the references I pass through still match. PropertiesController's name tables go away and are replaced by direct lists of ui members in the same order.

Whoever builds NetcfgController::Windows has to pass the Ui object and the form instances now, so that call site needs a look. Those Ui pointers must stay valid, because the form owns them. The tests I'd want: clicking each of Button20–Button24 still calls the same handler, with Button22 still going to PropertiesController. Also, texts_/lists_ should keep their order, so that clientEdits_ = texts_.mid(5, 4) is still Edit6–Edit9.